Building a large reply means Base64-encoding a big payload into a string of its own and then copying it into the reply text. For multi-megabyte clips or frames that copy doubles memory and time. Callers should be able to encode directly into a string they are already building.

Right now base64_encode sizes a new std::string to (length + 2) / 3 * 4 and then trims it to whatever encode_into returns. Every caller that wraps the encoding in JSON, such as a reply of the form {"video":"…"}, gets a separate buffer and has to concatenate it. With replies of several megabytes, that temporary plus the copy is the cost I want to remove. I'll add an append form that grows the caller's string in place from its current size, encodes at that offset, and trims to the real length. The size formula moves into an inline base64_length so callers can reserve capacity up front. I'll then rewrite base64_encode as an append onto an empty string so both paths run the same code.

Zero length returns early, because taking &out[at] is only needed when there is something to write. Text already in out has to stay untouched. The reply builders should then switch to the append form, and that still needs a look. Tests should check that appending after an existing prefix gives the prefix plus the RFC 4648 encoding, and that base64_length equals the encoded size.